The app writes everything through plain debug output, so a database that fails to set up looks the same as routine chatter and cannot be filtered or silenced per area. Failures should surface as warnings under an application-specific logging category.

Right now Window::setUpDatabaseConnection creates the DatabaseManager and, if setupDatabase returns false, prints "Failed to set up the database." with qDebug. That message is a real failure, yet it shares a channel and severity with informational output such as thread names or sample rates in the audio worker. Nobody can turn the audio noise off while keeping database errors visible. The cure is Qt's categorized logging: each area gets its own category, and failures go through qCWarning instead of qDebug.

For this file I include the app-level logging header, switch the database failure to qCWarning(lcApp), and drop the now-unused QDebug include. The text stays the same, so anyone grepping for it still finds it. The same sweep touches other areas too: the database, UI and audio code get their own categories, with the audio chatter kept at debug level and the testing window's play trace removed. A test would check that a failed setupDatabase emits a warning in the app category.